An authorised user can do only one thing by SMS today: acknowledge an alarm with ACK:<alarm id>. Someone on call who knows an alarm is noise has no way to silence it from their phone. They should be able to shelve one alarm for a number of minutes with SHELVE:<alarm id>:<minutes>, and to end that with UNSHELVE:<alarm id>. Because these commands change what people get paged about, the sender needs a reply SMS in their own language. The reply says what was done or why it was refused, and it counts against the SMS limit like any other message.

Right now execute_sms_command, posud_sms and parsuj_sms take only a Journal and the PendingAcks. The command grammar knows only ACK:<id>. An ACK goes straight to the server or waits in acks until send_waiting can send it. Shelving needs more than the journal. It has to create or end a silence through the operators' silences code, with source "sms". It also has to look up the sender's language for the reply text and queue a free-text SMS. So instead of adding parameters one by one, I'll pass the whole Services bundle. posud_sms and parsuj_sms change the same way because they pass it on. The tests then call these functions with sluzby.services instead of sluzby.journal, and since the header now needs the Services type it has to include services.h.

I'll keep the parsing of the command text separate from carrying it out, so the grammar can be tested without side effects. The text is upper-cased and split at ':' the same way ACK is. A shelve command has three fields and an unshelve command has two, and all but the first must be digits. Text that starts with SHELVE or UNSHELVE but breaks these rules is malformed, not unknown, so the user gets a "why not" reply instead of silence. Minutes with more than nine digits become -1, which avoids overflow in stoll and still lets the caller reject it. The upper bound is 10080 minutes, which is the default of silenceMaxMinutes. I expose it so the reply can name the limit.

Replies go through the normal free-text SMS path. They are written to the journal first and cut to 160 characters, and the number of waiting texts is capped at 1000, so a flood of commands cannot grow the queue without bound. An empty sender gets no reply. The tests need to cover shelving and unshelving, the reply text in the sender's language, replies being queued one at a time and in order, rejection of zero or too many minutes, and malformed forms. They should also check that ACK still behaves as it did.